Three of the system dialogs misbehave. When saving over a read-only file, the user is first asked whether to replace it and only then told the file is read only; the read-only refusal should come first, and the replace question should be in the program's own translatable wording. The font dialog loses the font's colour, and pressing OK on a font whose face is not installed silently changes it; OK on an unchanged font must give back exactly that font. The print dialog offers no page range, so users can only print whole documents.

Today `RunFileDialog` leaves the overwrite question to Qt. It sets `QFileDialog::DontConfirmOverwrite` only when `request.OverwritePrompt` is false. So when a prompt is wanted, Qt asks "replace?" inside `exec()`, before my loop ever runs the `RefuseReadOnly` check. A user who answers Yes is then told the file is read only, which is backwards. Qt's question also uses Qt's own text rather than one the program can translate. The same read-only check also runs for open dialogs, even though refusing a read-only file only makes sense when saving.

My fix is to always turn off Qt's confirmation and decide everything myself after the dialog returns. Open dialogs return the chosen path at once. For save dialogs I want the decision to be a plain function, `CheckSaveTarget`, next to `QtNameFilters`. It gives `RefuseReadOnly` when the request refuses read-only files and the file is read only. It gives `AskReplace` when the request wants a prompt and the file exists. Otherwise it gives `Accept`. I could have kept Qt's prompt and moved the read-only check into a filter or a subclass hook, but Qt runs its question before control comes back to me, so the order cannot be fixed from outside. A separate enum-returning function can also be tested without showing any dialog. The replace question goes through `TranslateMessage` with a "ReplaceFile" key and a `%s` for the file name. Its default button is No. Answering No goes back to the dialog instead of cancelling, just like the read-only refusal does. I still need to check whether any caller sets `RefuseReadOnly` on an open request and relies on the old refusal there.

The font problem comes from `QtDialogs::ChooseFont` going through `QFont` and `QFontDialog::getFont`. `QFont` has no colour, so converting back to the project's `TFont` drops it. If the named face is missing, Qt substitutes another family, and OK writes that substitute back as if the user had chosen it. I will change the `Dialogs` interface to take a `TFont&` and use the project's `TFontDialog` in `ui/fontdialog.h`, returning `dialog.Font()` only on Accept. The `QFontDialog` include goes away. The `ScriptedDialogs` test double has to switch to `std::optional<TFont>` answers, and every caller that now builds a `QFont` for this call needs a look.

For printing, I add `QAbstractPrintDialog::PrintPageRange` to the options alongside `PrintToFile` and `PrintShowPageSize`, so the dialog offers from/to pages. I also update the comment on `ChoosePrinter` to say it now has a page range but still no selection choice. Whatever code prints must honour the printer's print range. That needs a look, because until now it could assume everything is printed. The scripted double should gain a way to set a page range on the printer, with {0, 0} meaning all pages.

Edge cases in the save loop are these. A read-only file that also exists is refused without asking. With `OverwritePrompt` off, an existing file is taken as is. With `RefuseReadOnly` off, a read-only file goes on to the replace question. A new file is accepted with no question at all.

Tests should pin each outcome of `CheckSaveTarget`, especially that refusal wins over the replace question. The font test should show that a chosen colour reaches the memo's text colour. It should also show that OK on an unchanged font whose face is not installed leaves the font, the combo text and the modified flag alone, and that Cancel does the same.